Saving library_state.xml or sound_presets.xml rebuilds the whole tree and formats every entry again each time, even when only one entry of thousands has changed. For a large library this makes routine saves slow. Saves should cost roughly in proportion to what changed, and the file contents must stay byte-for-byte what the XML document writer produces today. That includes wrapped attributes, escaped characters and empty lists, and it must still hold after entries are renamed, removed or emptied between saves.

Right now writeLibraryStateLocked calls toXmlDocumentText(buildLibraryStateTree(written)) and writeSoundPresetsLocked calls toXmlDocumentText(written). Every save therefore builds a full ValueTree and asks the framework to format the whole document. Entries that did not change are still formatted again. With thousands of libraries or presets, that repeated work is the cost.

I want a writer object held by the library that keeps the formatted text of each entry, keyed by its identity. It should reuse that text while the entry compares equal and re-format only the entries that differ. The output has to match the framework's layout exactly, so I will not hand-roll the attribute and escaping rules. Instead I will let the framework format each element by wrapping it in dummy parents to reach its real depth, then strip the wrapper lines. That way indentation, line wrapping of long attributes and escaping all come from the same code that writes the full document, and it relies on attribute values never holding a raw line break. Lists with no children must still come out as self-closing tags. Between calls the cache keeps only the keys seen in the current call, so removed entries do not linger or resurface, and a mutex makes the writer safe to call from several threads.

The test should compare the writer's output against toXmlDocumentText of the built tree, using one writer across three calls. The first call covers names with ampersands, quotes, angle brackets and UTF-8, a long preset name that forces wrapping, favorites, and several sound presets. The second call renames one library, removes another, drops a favorite, edits one preset and removes another, which checks that stale cached text does not leak. The third call uses completely empty state and an empty preset tree.